The FFT code repeats the same arithmetic in several places. The multiplication-free radix-4 butterfly for the first two stages is written out in full in the in-place first-stages routine, in the gathering variant, and again inside the four-stage gather. The twiddled radix-4 butterfly is also duplicated, once in the generic radix-4 pass and once in the four-stage gather. Any fix or tuning has to be copied by hand into every copy. Please consolidate these copies so each butterfly's math is defined once. Numerical results and the forward/inverse sign handling must stay exactly as they are now.

The in-place first-stages routine reads four consecutive points from `re`/`im` and writes the radix-4 result back. The gathering variant does the same for four points fetched through `rev` from interleaved `src`. The four-stage gather repeats that block for each group of four into its local `r`/`i` scratch. Then, for `j` from 0 to 3, it applies a twiddled radix-4 step, and that step is an exact copy of the body of `radix4Pass`'s inner loop: `t1`, `t3`, `u0..u3`, `v`, `m`, then `q` as times -i or +i via `sign`. Only the stride differs. It is `h` in `radix4Pass` and 4 in the gather. The trouble is plain duplication: three copies of one butterfly and two of the other.

For the first butterfly, the callers differ only in where the inputs come from. So I plan a small inline helper that takes the eight input values by value, plus `sign`, and writes to `re[0..3]`/`im[0..3]` through base pointers. Callers pass `re + b` or `r + q`. Passing the inputs by value matters for the in-place routine. All reads happen as argument evaluation before any store, so overwriting `re[b]` while the other outputs are still being computed does no harm. This keeps the current read-everything-then-write order.

For the twiddled step, I want a helper that works on eight doubles by reference, with the twiddles `(ar, ai)` and `(br, bi)` passed with `ai` and `bi` already multiplied by `s`, and `sign` for the final rotation. Each caller loads into locals, calls it, and stores to its own layout. `radix4Pass` stores to `r0..r3[j]`. The gather stores to `r0[j]`, `r0[4+j]`, `r0[8+j]`, `r0[12+j]`. I thought about having the helper take pointers and a stride instead. But the `__restrict` qualifiers and the `KVR_LOOP_INDEPENDENT` hint on the hot loop are easier to keep intact when the helper only touches scalars and the loads and stores stay visibly in the loop. Inside the helper, every output is computed from `const` temporaries before any reference is assigned, so writing back through the references cannot clobber an input that is still needed.

I have to preserve the output ordering exactly. In the current code, `u0 ± v` goes to slots 0 and 2, and `u1 ± q` goes to slots 1 and 3. The first butterfly also puts `a0 ± a2` at 0/2 and `a1 ± t3` at 1/3. Both helpers must keep that placement, and the callers' stores must map x1 to the second slot and x2 to the third. The operation order within each expression should stay the same too, so floating-point results stay bit-identical, assuming the compiler inlines as it did with the open-coded version. The n == 2 early return in `firstStages` is left alone.

Nothing outside these routines should need to change, since the helpers live in the anonymous namespace and the public signatures stay the same. I should still check that the vectorization of `radix4Pass`'s inner loop survives the inlining. The helper being `inline` with scalar parameters should let that happen.

For tests, I want forward and inverse transforms across sizes that exercise each path to match a reference DFT. That means n = 2 and 4, sizes where the four-stage gather runs, and larger sizes going through `radix4Pass`. Round-trip forward-then-inverse should reproduce the input. Ideally the outputs should match bit-for-bit the results from before this refactor.